When a request fails at one source and another healthy source could take it, the error that comes back today is no longer the source's own. It is rewritten with the source's base URL and wrapped in a generic "source failed" error. Logs, callers and anything matching on the error then see a wrapper instead of the real cause, such as a stalled connection or a bad status. The failed-over source should still be retried elsewhere at once, without a wait, but the original error should come through whole.

Right now SourceUse::failed reports the outcome to the MirrorSet. When the source was still open and another_first says another one comes first, it returns Error::wrapping of the text plus " (em base)" around err_source_failed. The retry driver learns about the failover only through the error chain. That is also why is_source_fault has to list err_source_failed, so a wrapped error still counts as the source's fault. The error is doing two jobs: saying what went wrong and telling the retry policy where to go next.

The retry callback already has a side channel, the std::optional retry_after that status_error fills. I want to widen that into one Attempt struct in transfer/retry.h holding retry_after plus an optional failed_source, the base URL. That struct is what failed() and send() take. failed() then sets attempt.failed_source only under the same condition the wrapping used (open and another_first) and returns err untouched. I could keep err_source_failed and just stop adding the base text, but the retry decision would still read the error chain. A separate field is cleaner and keeps the error truthful. err_source_failed and its entry in is_source_fault go away. The abandoned path, where ctx.done() or the failure is not a fault, has to leave the attempt alone.

Every caller has to change with it: send, status_error, the retrying lambdas in the download code, and Transfer::attempt and RangedDownload's request. The retry driver's wait logic probably needs to switch to reading attempt.failed_source for its no-wait path; that still needs a look. Tests should pin three things. A source fault with a healthy alternative returns the same error and sets failed_source to the base. A release without mirrors, or an already reported source, leaves it empty. The retry runs without a wait when failed_source is set.